When a FIFO sits where the YIQ converter's colour lookup table (rgbtoyiq.lut) belongs, constructing a YiqConverter can probably block forever waiting for a writer that never comes. The converter should not wait. It should replace whatever is under that name with a proper regular table file and return promptly, just as it already does for a planted symlink.

The existing test, APlantedLinkIsReplacedNotFollowed, checks that a symlink at rgbtoyiq.lut leaves its target untouched and ends up as a regular file of 9216 bytes. Nothing yet covers a FIFO at that path. If the table-loading code opens the existing file for reading before it regenerates the table, the open probably blocks on a FIFO with no writer, and the converter's constructor hangs. I still need to look at how YiqConverter opens the table. Most likely it needs a non-blocking open or an lstat check that rejects anything that is not a regular file, then treats the entry as missing and rebuilds it. The rebuild should replace the name, not write through it.

The test uses the shared ovx::testing::MakeFifo helper to plant the FIFO. It builds the converter inside ReturnsWithin with a 1000 ms limit and passes it the FIFO path, presumably so the helper can unblock a stuck open. It then pins down the same end state as the symlink case: lstat reports a regular file and the contents are 9216 bytes. The test only needs the new include and a new test case.